In the control center tests, the last one (undo of an opened wall restores its monitors and name and sends them) sits after the anonymous namespace closes, unlike the tests before it. All tests in the file should share the same file-local scope, so none can collide with names from other test files.

The file opens an anonymous namespace and closes it right after AddingAnItemFromAFileLeavesTheWallsFileAlone. That leaves UndoOfAnOpenedWallPutsBackItsMonitorsAndNameAndSendsThem at namespace scope. The class that TEST generates for it then has external linkage, while the earlier tests' classes are file-local. It works today, but it is inconsistent. It probably happened when the test was appended below the closing brace. If another test file ever defines the same suite and test name, the two could clash at link time.

The fix is to move the closing "} // namespace" to the end of the file so it wraps this test too. I prefer that to wrapping the one test in a second anonymous namespace. Whatever helpers the test uses already resolve from inside the namespace, because the earlier tests use the same setup, so nothing else in the file should need to change. The test's body and assertions, including the final canUndo check after ApplyConfiguration, stay as they are. No new test is needed. The suite just has to build and pass as before.